Between two neighbouring block boxes in a book, the vertical gap comes out too big. Today the bottom margin of the box that ends and the top margin of the box that starts are added together, each less the paragraph spacing. A browser lets these margins meet, so the gap is only the larger of the two. Layout and pagination should both use that browser-like gap so pages match what readers expect.

Right now `BlockBoxRoom::below` adds `edge(index, false, true)` for every box ending at the paragraph's break. `paragraphAt` adds `edge(index, true, true)` for every box starting at the offset. Inside `edge`, each margin is cut to `max(0, margin - m_spacing)`. So a box with bottom margin 20 followed by one with top margin 30, at spacing 10, gives 10 + 20 = 30 of extra room. A browser would give 30 in all, which is 20 beyond the spacing. The cause is that each side of the meeting is worked out alone. My fix: in `below`, hold back the bottom margin of the outermost box ending there in a new member, `m_marginBelow`, and still count its border and padding. The next `paragraphAt` takes the larger of that held margin and the top margin of the outermost box starting there, then takes the spacing off once. Boxes nested inside keep their margins whole, so `edge` no longer subtracts the spacing.

A few cases need care. If no box starts at the next paragraph, the held margin alone meets the spacing. The held value must be cleared after use, so it never carries over two paragraphs. `below` stops being const, so its callers and anything else using `edge` still need a look. A test should pin down the sibling example above. It should also cover nested boxes keeping their full inner margins, and a margin smaller than the spacing adding nothing.